A picture a Nikon body takes while the link is down, its announcement lost, is found when the reconnect looks at the card, and that look already reads its first bytes. When the picture is small enough that this read holds all of it, and the link then drops at the first exchange that would transfer the image, the picture should land from the bytes already read, without asking the camera again and without waiting for another reconnect. Over a flaky link every extra transfer risks another drop, so a second read can mean the picture never lands.

Today `readWholeForMark` reads a picture whole for its mark whenever one range holds it, its image has not landed, and no `CardFileMarkOnly` scope is active. That applies to card files and camera objects alike, with the camera object range being `kCr3ObjectRange`. Camera objects are therefore read whole by default, and the places that must not do so opt out. `learnOwedMarks` does this by placing a `CardFileMarkOnly` around any record that is not `kObjectIdByName`, because that download goes to the camera itself. On the download side, `downloadObjectImage` takes kept bytes through `cardFileBytesTake` with a mark from `keptBytesMark`. For a camera object with no mark of its own, that helper falls back to the cache's record of the same object, requiring the same handle, name and size.

This default-on rule with per-site opt-outs is the wrong way round for camera objects. Only two situations want a camera object read whole and kept. One is an owed picture being told by its first bytes, in `owedPictureIdentity`. The other is a picture the reconnect's look claims, which is the lost-announcement case. Everywhere else, such as a freshly taken picture whose thumbnail comes first, the download should ask the camera. I plan to make this opt-in with a `CameraObjectReadWhole` scope, mirroring `CardFileMarkOnly` with a thread-local flag and a saved previous value. `readWholeForMark` will then refuse a camera object unless that scope is active, while card files keep their current rule. `owedPictureIdentity` opens the scope around `decideIdentity`, and the reconnect's claim path needs the same scope. I still need to check where that claim reads the mark, probably near `storeClaimedCameraObject`. Once the opt-in exists, the `CardFileMarkOnly` emplacement in `learnOwedMarks` is redundant and can go.

With whole reads limited to those scopes, `keptBytesMark`'s fallback to the cached record also looks unnecessary. I expect the records that reach `downloadObjectImage` in these cases to carry their own `contentMark`, so I will pass `object.contentMark` directly. This needs confirming for the claimed-object path in particular. If a record arrives with a zero mark, taking kept bytes would then depend on how `cardFileBytesTake` treats a zero mark. I want to check that before relying on it.

The header comments need rewriting so they match the new rule. `CardFileMarkOnly` now speaks only of card files. The new class explains both why the two scopes read whole and why the default is to ask the camera.

On edge cases: nesting is handled by restoring `mWas`. `markOnly` still wins over the new scope, because a mark-only look never reads whole. A picture larger than `kCr3ObjectRange` or `kCardFileBytesMost`, or one whose image has already landed, is still read only up to the count it was asked for.

For tests, I will pull the fault setup from the existing owed-picture test into a fixture helper. The helper drops the link at the first image-transfer exchange (operations 0x1009, 0x101B, 0x9107, commands 0xB1, 0xF9, ignoring reads that carry answer bytes), reconnects, opens the window, waits for exactly one done download, and returns how many transfers were attempted. Its notification log expects only the session-started notification. I need to check that this still suits the owed test, which currently also expects the background-download notification. A new test, run for Nikon only, starts a session, drops the link, and calls `shootUnannounced` to take a picture with no announcement. It then reconnects through the helper and checks three things: exactly one file is saved, its bytes equal the camera's object, and the transfer count is zero.